When the receiver window is placed from the saved X and Y position at start-up, it does not reliably end up at that place. The window manager has not framed the window yet, so the frame is taken to be the bare client area. The position check therefore gives no room for a title bar or borders, and the window can shift or spill past the free area once it is framed. The saved position should be where the window's outer frame corner sits, and the room check should leave space for the decorations.

PositionRoom reports the monitor's free area and the window's frame size so that the settings code can check whether the saved position fits. Today it reads frameGeometry().size() and falls back to the client size when that is invalid or narrower than the widget. Before the first show the frame is just the client area, so at start-up the check sees no title bar or borders. PlaceWindow then calls move() with the monitor origin plus xPosition and yPosition. On an unframed window, where that point lands after the window manager adds its decorations is not guaranteed, so the saved place does not reliably become the frame's corner.

I will take the margins from controls::FrameMargins. When they come back null and the window is not frameless, I will assume generous margins of 8 on the sides and bottom and 40 on top, and grow the client size by them. Overestimating is better than underestimating: a window placed with a little spare room stays where it was put once it is framed, while one that turns out too big gets moved. Frameless windows keep zero margins. For placement I will use controls::PlaceWindow so the point is applied to the frame's corner. Reading the live frame alone would not work, because there is nothing to read until the window is mapped.

This only helps if the position is checked after the window is laid out. That means the Xposition validation in the full initialisation probably has to run later, near the end. The initialisation test's expected log should pin this down: the "bad value for Xposition" line comes after the external display detection and symbol-rate lines, just before the end-of-initialisation line.